The Music page is only a placeholder today. Music-reactive lighting cannot drive the keyboards, because each keyboard family exposes its own way to send real-time frames and restore lighting afterward. The music lighting should work the same on the new keyboard, Varo and Varo RGB, and each keyboard should return to its profile lighting when music stops.

CDevNew already has SetRealData for real-time frames and RestoreLighting(d, s) for going back to the profile's lighting. The Varo classes have similar calls with different names and signatures: CDevVaro::RestoreLighting takes (KbSettings, KbDescSnap), and CDevVaroRGB takes a mode number. A music runner would have to switch on the concrete type to use them. I plan a small IMusicDevice interface with MusicReady, SendMusicFrame and RestoreAfterMusic, and each class implements it as thin forwards, inline except CDevVaroRGB's RestoreAfterMusic. This beats extending CHidDev, because the mouse and pad devices have no music support. For CDevNew, readiness is IsConnected(). A frame goes to SetRealData, and the restore goes to RestoreLighting. RestoreLighting still refuses while an apply runs, so a restore during an apply returns false.

The header needs to include device/IMusicDevice.h. Multiple inheritance next to CHidDev should be fine as long as the interface stays pure and carries no state. A test should confirm three things: a frame sent through the interface reaches SetRealData unchanged, MusicReady follows the connection state, and RestoreAfterMusic writes the profile's lighting block but returns false while m_bBusy is set.